The level keeps a static helper, MiniGameClassFor, that maps a mini-game file name to a screen class name. Nothing needs it: the launch already picks the game screen from the file name. Drop this unused mapping and its tests so that screen choice lives in one place.

MiniGameClassFor takes the file name from the path and returns a class name string. It gives "Puzzle2tScreen" for 2.2.xml, "RepeatScreen" for 5.2.xml and 11.1.xml, "MemoryScreen" for 6.2.xml, and "PuzzleScreen" for anything else. OpenMiniGame makes the real choice when a level launches a game, also by file name. So the helper is a second copy of that choice, and it can drift from what is actually opened. I remove it from the LevelScreen header and from the mini-games source. I also update the header comment there, which still speaks of "which screen class plays a mini-game file". I keep MiniGameHelpKeyFor, because the level uses it and the LevelScreen test still checks the key for 11.1.xml.

In the LevelScreen events test, I drop the four class-name expectations and reword their comment. In the mini-games test, the help-key check compares the level's help key with MiniGameHelpKeyFor(game). I'd rather it used a fixed table of expected keys per game, so the test does not just repeat the production function. Which screen actually opens stays covered by the launch tests.